While a page tool runs, the extraction job's put-off work gets only one small turn per wait. On POSIX the loop then sleeps up to 100 ms on `poll` even when more work is waiting, so that work lags behind. It should keep moving while the caller waits, without slowing how soon a finished page or a stop is noticed.

Today `RunTool` calls `sink_.Waiting()` inside the `giveUp` callback, so it is only a side effect of being asked whether to give up. In the POSIX `AwaitPage` loop that question comes around once per pass, and each pass may block in `poll` for 100 ms, or in `usleep(1000)` when no pipe is open. Waiting has no way to say there is more to do. I'll give `AwaitPage` a separate callback that does a little deferred work and returns whether it did any. Folding this into `GiveUp` would mix two meanings into one bool. In the POSIX loop I call it before waiting. If it did work, I poll with a zero timeout and skip the `usleep`, so output and page pipes are still read on every pass. When it has nothing left, the 100 ms wait comes back.

On the other `AwaitPage`, `RunConsoleTool` only takes a `GiveUp`. So I wrap both: call the spare callback, ignore its result, then ask `giveUp`. That keeps today's cadence there. `sink_.Waiting()` probably has to be made to return a bool, which needs a look.

Tests should check that a spare callback which keeps returning true never delays a page being taken or a stop being honoured. They should also check that a false return restores the normal wait.